The layout procedure declarations and several other files are wrapped and aligned by hand, inconsistently with the project's configured formatter and its column limit. Running the formatter over the tree then produces unrelated churn in later changes, which makes real edits hard to review. Bring these files into line with the formatter's output so that future formatting passes are no-ops. This is a purely cosmetic change: no behaviour, signature or table contents should change.

The four declarations Rpl_Expand_Along, Rpl_Expand_Bottom, Rpl_Move_Along and Rpl_Move_Bottom in the LayoutProcedures namespace are broken after Taxa. That break looks tuned to a narrower column limit than the formatter now uses, which wants to pack W_Size onto the first line and put only H_Size on the continuation. The same mismatch appears in the matching definitions and in run(), the CheckinDesk constructor, moduleTail, the registry helpers queryValue and enumKey, and the RootNames initializer. It also shows up in the ErrorNumber trailing comments and closing-brace comment, and in the layoutCalls brace lists, which the formatter bin-packs and realigns.

I prefer running the formatter over hand-editing each site. A single formatter pass is reproducible, and it keeps header and source files consistent with each other. The declarations must still match the definitions and the Procedure alias exactly. Because only whitespace, line breaks and comments move, the parameter types, the references and the noexcept specifiers all stay as they are.

I have to accept the formatter's odd-looking output in layoutCalls, such as two entries per line and the deep indent inside calls.insert. Overriding it would only bring the churn back.

There is no behaviour to test. A clean build and the existing layout and check-in tests passing is enough. A formatter check in CI would probably pin this down better than any unit test.